Under Wine 8, every test that runs after the tab test in this suite fails. That test's first Clean press on the Chrome sub-tab, which raises the Close Browser notice, leaves this test process's own thread desktop handle closed, and from then on no test can create a window. The cause is not understood yet. Until it is, the other tests should run and report on their own merits. The tab test should keep its checks and say plainly why it sits where it does. Small helpers that several test files now copy should be shared, not duplicated.

The tab test, TabsShowGuidanceOrTheCleanButtonAndRememberTheSubTab, currently sits second in the file, right after the open-and-exit test. It switches between the Windows, Browser, Settings and Store tabs. It compares captures of the guidance panel and uses its cleanSaves lambda to press btn_panelClean and check whether the group's key under HKEY_CURRENT_USER appears. On the Chrome sub-tab that press brings up the Close Browser notice, which DismissCleanDialogs clears. After that first Clean press under Wine 8, the test process's own thread desktop handle turns up closed. Every later test in the process then fails to create a window, so one unexplained fault hides the results of everything scheduled after it.

I have not found why the handle gets closed, and I don't want to weaken the test's assertions or stop checking the Chrome path while I look. Google Test runs the tests in a file in the order they are defined. The cheapest containment is therefore to make this the last test in the file. The earlier tests are unaffected by it, so they will keep running and reporting on their own. I will put a NOTE comment above the test saying it is last on purpose, what was observed (the handle closed after the first Clean press with the Close Browser notice, under Wine 8), and that the cause is not understood. Without that note, someone will reorder the tests and the mass failures will come back. Running the test in its own process would be the other option, but that needs runner changes. Moving it keeps everything in one place until the real cause is found. The test body stays exactly as it is.

While touching the file, I also want to remove the copies. kWindowsKey, kIeKey and kSettingKey are defined here. kSettingKey is also defined locally in the settings test file. HasTrayIcon is defined here, and the tray test in the other file builds the same NIM_MODIFY probe inline with uID 103. I will delete these local copies and rely on shared definitions, which probably belong in the app fixture header. That header still needs a look so the names, values and the icon ID match exactly. Otherwise the moved tab test, which still uses kWindowsKey, and the tray check that will call HasTrayIcon would silently change meaning. kGcKey is used only here, so it stays local.

ClickAt is the other loose end. The cleanSaves lambda calls it unqualified, and I want it to resolve to the shared helper in testing_support. So I will include support/real_input.h and add a using declaration for testing_support::ClickAt, as the settings test file does. I need to check that the local real_input.h does not declare a competing ClickAt in app_test; if it does, the call becomes ambiguous.

One edge case is the file order itself. If someone adds a test at the bottom later, it lands after the tab test and inherits the broken desktop. The comment has to say that clearly enough to prevent it. Also, sitting last only protects tests later in this file. If other test files are linked into the same process and run afterwards, they could still be affected. That needs checking against how the suite is built and run.

For verification, the full suite under Wine 8 should show the tray, box and multi-start tests passing regardless of how the tab test ends. The tab test should still pin down its existing behaviour. The guidance shows until a sub-tab is chosen. Clean writes the key of the chosen group only. Settings and Store hide the Clean button. The chosen sub-tab is remembered when the user comes back to a tab.